Record counts are keyed by the table's bare name in one shared counts table. Two tables with the same name in different schemas therefore share a single count, and a trigger on someone's own table can change another table's number. Each table should have its own number, kept in its own schema. The password-user round-trip test must grant read on the counts table under its new name.

The store now keeps counts in a per-schema counts table named qdb_table_counts. It is keyed by the table's object id, not its name, and the trigger function runs as its maker, so writers need no right on that table. This test gives the password user every right on the records table and none on its id sequence. It also grants SELECT on qdb_fields and qdb_counts. The old qdb_counts table is probably no longer created for new tables, so that GRANT would probably fail once the table is gone, or would grant on the wrong thing.

The fix in this test is to grant SELECT on qdb_table_counts in place of qdb_counts. I keep it as a read grant because opening probably reads the kept number. The test still pins down that a user with no right on the sequence can store. The other tests that query the counts table move to the new name and to the oid key as well.